When a run estimates the sky mask, it always draws the host's soft-edged mask at full frame size, along with its own copy, even if the host never reads it. That wastes time and memory on every run. The host should get the estimate in an undrawn form and draw the soft mask only when it actually asks for it. The run's own sharp mask and its q = 60 soft mask must not change.

Today the estimateSkyMask stage in RunStages takes a velimage::Image16& to fill. The stage implementation calls velmask::estimateSkyMask with that image and a twin, so the frame-sized soft mask and the run's sharp copy are written in one pass. The run needs only the sharp copy, which it feeds to veltone::makeSoftSkyMask. The host's image is drawn whether or not anyone reads it. The fix is to have the stage hand back the undrawn estimate as velmask::SkyLabels: the label grid, its size and its factor. The stage then draws only the sharp copy through drawSkyMask with soft set to nullptr, and the host calls drawSkyMask itself when it wants the soft mask. I could keep estimateSkyMask with an optional mask pointer instead, but returning the labels lets the host draw later, or never. The header now includes skymask/SkyMaskEstimate.h, and the stage comment must say the estimate comes back undrawn. On failure the labels are probably all ground, per the header comment, so the host gets an estimate either way, as before.

Every implementer of the stage signature has to change: the lambda in addSkyEstimateStages and the estimate function behind it. Any host code that read the old image probably needs to call drawSkyMask now. writeSoftMask must also work when only the twin is asked for, so it sizes itself from whichever image it is given. Tests should pin down that drawing soft and sharp separately matches the old single-pass output. They should also check that a sharp-only draw works, and that the return details stay 1, 2 and 5 as before.